The engine host library is moving off the standard library and the platform status type. Its public surface now uses engine containers and strings, its own status type, and C strings for paths. The scene-playing code in the cinematics runner still calls it the old way: it returns host statuses as if they were its own, passes std::string paths to Load, moves log lines straight into the record, and spells the script body type the old way. It has to compile and behave as before against the new host interface, still reporting host errors with their messages intact.

Today Director::Declare and PlayScene take whatever PackageHost::Declare and PackageHost::Load return and store it in an unqualified Status, then pass that status straight up. That works only while the host and the scene code share one status type. With the host's error type now engine_host::Status, those assignments no longer line up. Load probably takes a const char* path now, since the test passes a path macro and the host code builds folders from a char pointer. LogRecorder's lines are probably engine strings now rather than std::string, so the vector move into record.log breaks. The script body type is now FScriptBody.

I'll hold engine_host::Status locally wherever the host answers. At the PlayScene boundary I'll turn each failure into the runner's own Status with Status::Error(status.message()). That keeps the scene API unchanged for callers and tests. Letting the host type leak through PlayScene would push the engine types into every caller. Director::Declare can return engine_host::Status because only PlayScene uses it. Paths go to Load through c_str(), and the options keep std::string. For the log, I'll include host/std_copies.h and use engine_host::ToStrings to copy the engine strings into std::strings. That costs a copy, not a move, which is fine for a log.

Edge cases: the message text has to pass through unchanged, so whatever status.message() returns must build the runner's error cleanly. An empty zarn_library still skips the load. A test should check that a failing load, for example a bad library path, still gives an error status whose message matches the host's. It should also check that the log lines recorded during a successful scene still come through in record.log.